The main window's tool panel shows up empty apart from its sizing. It should carry the blank-screen (prompt black) button, plus the newsroom system's network button and the ENPS button. These buttons should only appear, with the right picture and width, when the current settings call for them. On high-DPI displays the buttons should be wider so their icons still fit.

Right now BuildToolPanel only sets the panel's properties: not movable, a fixed height of 31, and visibility driven by kMenuMainPanel. Nothing is ever added to it, so the blank-screen and network controls are missing. I'm adding a small local lambda that creates an auto-raised QToolButton with an object name and a fixed size (the given width, height 26). It loads the icon from app_.paths().File when a picture name is given and appends the button to the panel. The object names matter because the signal wiring and any later lookups probably find the buttons by name. An empty picture name has to be handled: it just leaves the button without an icon instead of loading a null pixmap.

The blank-screen button's width comes from host_facts().pixels_per_inch: 30 at 120 or more, otherwise 24. Which network button to show, and its picture and width, depends on the newsroom configuration. I'm putting that decision in a separate helper, app::NetworkButtonsFor(settings), rather than inline, so it can be unit-tested without Qt. Tests should check that helper for each newsroom setting: visibility, picture name and width for both the network and ENPS buttons. Hooking up click handlers still needs doing elsewhere.